The fixed wording of the user interface (window captions, labels, button captions, tooltips, accessible names and message-box titles and prompts) is written as a separate little function for every string. That makes the texts header mostly braces and return statements, so it is hard to read, review or translate. Each fixed text should read as a single named line, with the Czech wording easy to scan. Call sites in every window should use these texts as plain values. Texts that take parameters stay as they are, and nothing the user sees may change.

Today every fixed text in the texts namespace is an inline function that returns a QStringLiteral: notesCaption(), jumpPrompt(), removeQuestion(), changedElsewhereSuffix(), unnamed() and so on. Each takes four lines even though none has a parameter or any logic. The notes window, the about window and the backup window call them with empty parentheses wherever a caption, accessible name, tooltip or message-box title is needed. The header reads like boilerplate, and the strings themselves, the part worth reviewing, get lost in it.

I want each parameterless text to become an inline const QString initialised from QStringLiteral, one line per text. Other options suggest themselves. constexpr char arrays or QLatin1String would be compile-time values, but the texts are Czech with diacritics. Each use would then need a UTF-8 conversion, and call sites like setWindowTitle, QLabel and the message-box descriptor would get a different type than today. Keeping QString means every call site only drops its parentheses and nothing else about types changes. Inline variables give one object across all translation units, so there is no per-TU copy. The functions that really take arguments stay functions: failureReason, storeFailed(reason), openFailed, keptAfterDelete, keptAfterChange, removeChangedElsewhere and storeBeforeLeaving.

The edge case I have to think about is initialisation order. These are now namespace-scope objects with dynamic initialisation. QStringLiteral data is static, so building the QString is cheap and needs no QCoreApplication. But if some other namespace-scope object in another file read one of these texts during its own initialisation, the order would be unspecified. I still need to check that nothing global uses them. Everything in these windows runs in constructors and slots long after static initialisation, so those uses are fine. The expressions that combine texts keep working with a const lvalue: `value.value += texts::changedElsewhereSuffix` inside the keep-changed-edit callback, `texts::versionPrefix + QLatin1String(platform::version)`, and `texts::dataDatePrefix + dataDate.toString(...)`. So do the conditionals in keepJumpText and storeBeforeLeaving, where one branch is the constant and the other a QString (the member m_jumpText in keepJumpText, a temporary in storeBeforeLeaving).

The call sites change in every window that uses these texts: the notes window, the about window, the backup window, and probably others that include the same or sibling texts headers. The compiler helps here. QString has no call operator, so any leftover `texts::foo()` fails to build instead of silently misbehaving. After dropping the parentheses some lines get shorter, so I'll rerun clang-format. It will reflow the message-box initialiser lists in load, remove and storeBeforeLeaving, and the dataDate label in the about window. Those are layout-only changes.

Behaviour must stay identical. The window title, the jump combo's prompt text, accessible names, tooltips copied into accessible names, and the captions and prompts passed to messageBoxes->show all receive the same strings as before. Typos in the existing wording, such as "&Odstanit", are out of scope for this change and belong in a separate one.

For tests, building is the first check, since it catches every missed call site. Beyond that, existing window tests that look at titles, button captions and message-box captions should pass unchanged. A useful thing to pin is that the notes window's title equals notesCaption. Another is that keepJumpText puts jumpPrompt in the combo's edit field when nothing was typed. A third is that a note kept after a conflicting edit has changedElsewhereSuffix appended to its name. These show the constants reach the same places the functions did.